The vondrel control-unit companion window ("Řadič a mikroprogram") is being dropped from the companion programs. The tests still build and exercise it, so they break once it goes. The test suites should cover only the remaining companions: plimo, sarvek and quobin.

This file has a data-driven test, textsHaveTheDiagramsGlyphs. It has one row per companion program, keyed by an integer, and a switch that builds the matching window. Row "vondrel" is 0 and builds ControlUnitWindow through an include of companions/vondrel/ControlUnitWindow.h. Once that window goes away, the include and the case no longer compile. So I remove the include, the "vondrel" row and the case 0 branch. I leave the other rows at 1, 2 and 3 and do not renumber them, because renumbering would churn the other cases for no gain. Each row still maps to its own case.

The companion test file changes the same way. The control title check, the control entry in the icon and heading loop, controlUnitStepsThroughMov, and the control part of opensWithNothingChosen all go. That test's comment now says "two" windows that explain more than one element. After this, the main thing to confirm is that the remaining rows still run and pass. The build files and any launcher that still names vondrel also probably need a look.